Under systemd the service says READY=1 and STOPPING=1 and nothing in between. If its worker threads hang while the process stays alive, nothing notices and nothing restarts it, and no one can see what the service is doing. Liveness should be reported only while the service actually makes progress, with a short state line visible in the service status, so a stuck service gets restarted.

Right now the serving loop waits on poll with an infinite timeout (WaitForMultipleObjects with INFINITE on Windows). It only wakes for signals, posted requests or the clock watch, so it has no periodic moment to check on the service. The TService interface also has no way for a service to say whether it is progressing. I'll add a virtual hook on TService that fills a one-line summary and returns whether the service is healthy. The default clears the summary and returns true, so existing services keep working. The application header gets a shared interval for asking it. The loop then computes a timeout up to the next health check instead of blocking forever, and treats a timeout as "check and loop again".

On POSIX, WATCHDOG=1 goes out only while the hook returns true, and an exception counts as unhealthy. STATUS= is sent only when the summary is non-empty and has changed, to avoid spamming it. The unit gets WatchdogSec=60, so a stalled service is restarted. On Windows no service manager reads the result, so the hook is still called and its result dropped, and the Telvane service logs on its own. The header comment should mention the new notifications, and <chrono> is needed for the interval. Tests should pin down that a false result sends no WATCHDOG, that a throwing hook is treated as unhealthy, and that an unchanged summary is not re-sent.